The daemon's scan queue label always starts with a fixed reverse-domain prefix. That prefix shows up in the scheduler's log lines. Deployments under another vendor identity cannot change it, so their logs carry the wrong name.

I want the prefix set through the VX_SCAN_QUEUE_LABEL_PREFIX environment variable, with the current value kept as the default. A malformed value must not end up in the queue label. In that case the default stays in place and the rejection is logged, the same way the other checked settings behave.

Today fromEnvironment reads a set of variables into Settings. Free-form paths go through the `text` helper. Values with a required shape go through readChecked with a predicate: isUpdateServerAddress for the update address and isGuidText for the engine GUID. The comment on fromEnvironment says unparsable values keep their default and are logged. The queue label prefix belongs with the shape-checked values because it becomes part of a label, not a path, so I use readChecked rather than `text`.

The Settings field defaults to kDefaultScanQueueLabelPrefix, "com.orvessa.halvek", so an unset or rejected variable leaves things unchanged. The new predicate, isReverseDomainName, accepts one or more dot-separated names made of ASCII letters, digits, "-" and "_". It walks the characters once and tracks whether the current name has started. This rejects a leading dot, a trailing dot and doubled dots, and a single name with no dots passes. I also reject an empty string and anything over 200 characters so a runaway value cannot bloat the label. Spaces and other punctuation fail outright. Whoever builds the queue label still needs a look so it reads scanQueueLabelPrefix instead of a hard-coded prefix.

Tests should pin down:
- "com.example.app" and a bare "app" pass.
- ".a", "a.", "a..b", "", "a b" and a 201-character name fail.
- A 200-character name passes.
- A rejected environment value leaves the default in place.